Several HTTP code paths each carry their own copy of "trim spaces and tabs from both ends of a string_view" or "lowercase ASCII", written as hand-rolled loops or local helpers. This duplication invites subtle drift. The header-value trimming in the curl response header callback should use one shared definition like the rest of the codebase.

In OnHeaderLine, after I split a header line at the first colon and canonicalize the key, I strip leading and trailing spaces and tabs from the value with two while loops. The same trimming shows up in HasToken, ETagListMatches, ParseRange, the locale parser's Trim and the trusted-proxy Trim. The mime code is different: it trims on a wider whitespace set. I am moving these to helpers in base/ascii.h. Here that means including the header and replacing the loops with a single TrimBlanks call on the text after the colon.

The behavior must not change. TrimBlanks has to trim exactly space and tab, not CR/LF or other whitespace, because the old loops did only that. A value made of nothing but blanks must still become an empty string and still be stored. A test should feed lines such as "X-A: \t v \t" and "X-B:   " and check the stored values are "v" and "".